The alarm popup exposes a set of per-slot accessors (mark, medicines label and area, time label, answer buttons, snooze buttons). They exist only so that tests can reach into the widget. Tests already find controls by object name for other parts of the popup. The popup's public interface should shrink to what the application actually needs, and the tests should reach every control the same way.

Today AlarmPopup has public getters Mark, MedicinesLabel, MedicinesArea, TimeLabel, AnswerButton and SnoozeButton. Each bounds-checks its slot (and code), or its number, and returns a member such as answers_[slot][code] or snoozes_[n], or nullptr. The tests use them to click answer and snooze buttons and to read time-label colours. Alongside them, the tests already call Control<T>(popup, AlarmPopupNames::...) for the date, minimise and similar controls. So there are two ways into the same widget. Probably nothing in production calls these getters, but I still need to check every caller across the project before dropping them.

I am removing the getters from the header and from the implementation. The comment that described Mark moves onto the marks_ member. Frame stays public because I am not converting that one here. Every test call site becomes Control<QPushButton>/Control<QLabel>/Control<QGroupBox> with AlarmPopupNames::Answer, Snooze, Time or SlotFrame. I am also converting the Frame calls in the tests, for consistency. Those name helpers must match the object names the popup actually sets; I still need to check that. A test file that now touches QFrame needs its include. One behaviour is lost: the getters returned nullptr out of range, while name lookup probably fails differently. The existing assertions on titles, colours and shown buttons should pass unchanged.